The backend interface takes loose positional arguments in places where a single value would say more. voiceCommand takes an action string plus an optional target channel, and createRole takes a long run of bools and optionals, so call sites are hard to read and easy to get wrong. The wanted outcome is that callers pass one structured value for a voice command and one for a role draft. Behaviour and error messages must stay the same.

Right now voiceCommand(serverId, userId, action, toChannelId) takes the action text and the optional destination channel as two separate parameters. The watcher, though, already hands back a VoiceCommand carrying that same pair, and this test compares against VoiceCommand{"move", voice}. The outgoing call and the incoming event should have the same shape. createRole has the same problem with its three bool/optional flags: at a call site like createRole(id, name, color, false, true, {}), nobody can tell which flag is which. So I'm changing the Backend interface to take a VoiceCommand directly and a RoleDraft for roles. I'm using aggregates rather than extra overloads so there's only one signature to override. The Backend header will need to include VoiceSession.h for VoiceCommand, and PreviewBackend's overrides have to follow. The Supabase backend probably does too, and I still need to check that.

The tests need updating to build the struct inline. I'll keep the same cases: a non-manager's "disconnect" is refused with "You cannot manage voice in this server.", the helper's disconnect and the unknown "explode" action don't reach the watcher, only the owner's move does, and the stored text never contains "move". RoleDraft should default its trailing fields so that short drafts like {name, color} still behave as before.